The trace benchmarks measure the network sink and the file sink with trace calls from only 1 and 4 threads. That says little about how either sink holds up when more threads contend for it at once, and the closing summary only compares the sinks at those two counts. We want the trace benchmarks, with and without loss, and their side-by-side summary to also cover 8 calling threads. The header comment describing the benchmarks should say so too.

Right now BM_NetworkSink_Trace is registered with the argument pairs {0,1}, {0,4}, {5,1} and {5,4}. The first value is the loss setting and the second is the thread count. BM_FileSink_Trace takes Arg(1) and Arg(4). The summary loop near the end walks the thread strings "1" and "4". For each one it looks up the file sink's spread under the name "BM_FileSink_Trace/<threads>/iterations:2/manual_time" and skips that count if the median is not positive.

Adding 8 threads means three places must stay in step. I need {0,8} and {5,8} on the network benchmark and Arg(8) on the file benchmark. I also need "8" in the summary loop, or the new runs are measured but never compared. I leave Iterations(2), manual time and the millisecond unit alone so the new runs share the same name pattern the summary looks up. If the file-sink registration were missed, the positive-median guard would probably just skip the 8-thread comparison quietly, so all three must move together. I should still check that the network-sink half of the summary builds its names the same way.

The opening comment says "1 and 4 threads" and needs to read "1, 4 and 8". To check the result, I run the suite and confirm that the 8-thread network lines appear under both loss settings, each next to a file-sink median and refused share.